Two album tests empty the name or title field by pressing forward delete, which ties them to one key binding rather than to the fact that the field is empty. They should clear the field in a way that states that intent and stays correct whatever the field holds.

Today `AnAlbumIsNamedFilledGivenAStudioMixedAndReleasedInOne` and `AnAlbumTakesEachSongOnceAndNeedsATitle` both call `PressKey(kKeyForwardDelete)` to empty the field before `TypeText`. That only works while forward delete wipes the whole field. The title loop depends on it most: each pass, first "" and then "   ", must begin from an empty field, or the blank-title checks on `HasTitle` test leftover text. I want a fixture helper, `ClearField`, that empties the field directly. That is better than keeping the key press or scattering backspace loops, because the tests are about naming and titles, not about what forward delete does.

The helper has to leave the field empty whatever text is in it and wherever the cursor sits. The later assertions stay as they are: typing "Night Bus" then Backspace still gives "Night Bu". The comment in the first test still says "forward delete clears". I need to check whether that comment should change. If forward delete clearing the field is behaviour we mean to keep, a separate test should pin it down, since these tests no longer exercise it.